Today an S-function block whose mdlStart runs twice can lose the node already kept in its work slots. A block whose start failed, or was already terminated, still runs mdlOutputs on an empty slot. Every block should refuse both cases with a clear error status, not crash or leak.

This block, which keeps a Pomtel node and a WDouble input in its two pointer work slots, wraps both mdlStart and mdlOutputs in qiv::runReporting. That only turns thrown errors into the error status. Nothing stops a second start from overwriting slot 0 and slot 1 while they still hold objects. Nothing stops mdlOutputs from reading ssGetPWork(S)[1] and calling evaluateNode when no successful start ever put a node there. Instead of adding null checks to each block's lambda, I move every block onto the shared startBlock and evaluateBlock wrappers. They run requireNotStarted or requireStarted first and still go through runReporting, so the guard lives in one place.

Here keepWorkObjects already takes the node and the WDouble together, so only the wrapper names change. A test should pin down three things. A second mdlStart must set an error and leave the original objects in place. mdlOutputs before start, or after mdlTerminate, must set an error rather than dereference slot 1. A normal run must still copy input port 0 into the WDouble and evaluate the node.